The error messages for file operations take their wording from language text codes, but those codes are bare "R…" strings kept in a small namespace inside the file-system header. Other codes sit as literals all over the sources. Because of this, the check that every text code exists has to scrape string literals with a regex, and nothing ties a code to a readable name. I want every text code to come from one named, central list, with call sites using those names, so the codes can be checked against that list. The user-visible messages must not change.

In the stream helpers, `ScratchFolder`'s constructor, `receiveStream` and `sendFile` report failures through `fileError(errno, path, op)`. The operation is one of the `fileop::Create`, `fileop::Write` or `fileop::Read` constants. Those constants are raw codes defined in the `fileop` namespace of the file-system header. That namespace is going away so the codes live in one table in `texts/text_codes.h`. After that, this file no longer compiles as it stands.

The fix here is mechanical. I add the include of `texts/text_codes.h` and swap each `fileop::` name for its `txt::` counterpart: `OpCreate` for the `mkdtemp` and `fopen("wbx")` failures, `OpWrite` for short writes and failed `fflush`, and `OpRead` for opening the source and for `ferror` on a stream. The file-system header will probably include `texts/text_codes.h` itself. Even so, I include it directly here, because this file names `txt::` itself and shouldn't depend on a transitive include. The path arguments stay as they are, including the "-" used when standard input or output is the failing side. The new names must carry the same codes the old constants did, or the rendered messages will shift. That needs checking against the table. I could keep `fileop` as aliases into the table, but that leaves two names for one code and undoes the point of a single list.

The same rename has to reach every other user of `fileop`. The POSIX file system is one: there `Remove` becomes `OpDelete`, so I can't just rename mechanically by prefix. The refusal codes (`IsFolder`, `IsLink`, and so on) and `NameTooLong` also need table entries under whatever names their callers switch to. A leftover `fileop::` reference anywhere will fail to build, which is a useful safety net.

On tests, the text-code test stops scraping literals and takes its codes from the table. It resolves `txt::` names found by regex (such as message-box button captions) through a name-to-code map, and `at()` throws on an unknown name. So a test should pin down that every `txt::` name used in the sources exists in the table. It should also check that each table code has text in the language files, and that the operation names keep their former codes, so file error messages read the same as before.